Building the expression tree costs more than it should. Each node is taken from the compile's arena on its own as the builder reaches it, and scanning the words fills three separate tables for bracket matches, depths and function priorities, each allocated apart. Compiling many short expressions pays for all these small allocations and for scattered memory. I want the builder to get every node it may need in one allocation, sized from the word count, and to keep its per-position scan results together. Parse results, error messages and constant folding must stay exactly as they are.

Right now `TTreeBuilder` holds a reference to the whole `TExprTree` and three `std::pmr::vector<int>` tables drawn from its arena. `FMatch` holds, for each opening bracket, the index of its closing bracket and -1 elsewhere. `FDepth` has one more entry than there are words and counts opening minus closing brackets before each position. `FPriority` holds the priority of words that take arguments. `BuildRange` calls `FTree.NewNode` whenever it needs a node, once for a single word and once per operator or function. Each call is a separate arena allocation and a placement new of `TExprNode{word}`.

The three tables always have the same length, apart from depth's extra slot, and they are read at the same indices. I want to merge them into one vector of a small struct with `Match`, `Depth` and `Priority`, sized `words.size() + 1`. The last entry only uses its depth. `Match` keeps its default of -1 and `Priority` its default of 0, so `FindCallArguments`, with its `close >= 0` test, and the priority loop in `BuildRange` behave as they do now. That replaces three allocations with one and keeps facts that are read together next to each other in memory.

For the nodes, the tree should hand out a span of `count` value-initialized nodes in one allocation. The builder then uses node `at` for word `at`. This only works because the ranges the builder splits never overlap, so each word is placed in the tree at most once, and I will say so in a comment on the accessor. Bracket words get slots they never fill, which the arena can afford. Value-initialising with `std::uninitialized_value_construct_n` leaves the other members as the aggregate initialisation did. The `static_assert` on trivial destructibility still holds, since the arena frees nodes all at once. This needs `<memory>` in place of `<new>`. With an empty word list the node allocation asks for zero nodes and the facts table has one entry. I still need to check that whatever calls the builder rejects empty input first.

Once nothing in the builder needs the tree except its memory, I can replace `FTree` with a reference to the memory resource. A pooled free-list for single nodes or reserving the old vectors would also cut costs. But indexing nodes by word position removes the per-node call entirely and needs no bookkeeping.

Removing the single-node call affects other code. Folding currently produces replacement subtrees through `FoldedNode(tree, subtree)`, and that probably allocates new nodes. It has to rewrite the existing node in place instead. The header comment about subtrees being "dropped or replaced" then needs updating. `LinkRecords` and `LinkOperations` only used the tree for scratch memory, so they can take their own small scratch arena and drop the tree parameter. The folding listing's `Slot` field also looks unused after this and can go.

Tests should confirm that trees are unchanged for nested and redundant brackets, multi-argument calls, mixed operator priorities and single-word expressions. They should check that "Expression nested too deeply" and the "Syntax error in expression" message still appear where they do now. They should also confirm that constant folding gives the same results when it rewrites nodes in place, including leaves that are stored into.